When music is silent, for example because there is no sound device, the game needs to change the hints on its keys to say why. Today it cannot change a control's hint at all. A new hint must still name the key's keyboard shortcut, and a screen reader must announce it.

The Display interface lets the game set texts, show, enable, lower buttons, and load pictures and glyphs. It has no way to change a control's tooltip. The window's tooltips are built once, with the shortcut appended, probably through KeyboardPlay::hintWithShortcut; the existing test TheHintsNameTheShortcuts checks that result. If I called setToolTip directly with the game's text, the "(N)" suffix would be lost. So in MainWindow I add setHint, which builds the tooltip with hintWithShortcut from the control's ctl and the plain hint. It sets the accessible description to the plain hint, so a screen reader reads the new hint after the key's name without the shortcut being repeated.

Every Display implementation needs the new override. The counting wrapper forwards it, StrictDisplay only checks that the control exists, and FakeDisplay stores the hint for game tests. The window test should set a Russian hint on Ctl::Next. It should expect the tooltip to end with " (N)" and the accessible description to equal the bare hint.